The frame pass benchmarks each build their own session in the same way. Each one starts the host, loads the styling engine and Gildens, opens a new document, finds its root, and then closes the document and stops the host at the end. Each one also issues its pass commands in its own copy of the same loop. The copies already differ a little: only the multi-column benchmark clears the whole-item flag. I want the shared setup, teardown and pass issuing to live in one place in the benchmark harness. The benchmarks should then measure the same thing consistently, and new frame benchmarks should be cheap to add.

Today the harness header offers only StartHostWithPassPlugIns, which starts the host and loads QVSTYLING_MODULE and GILDENS_MODULE, throwing on failure. The multi-column and spline sessions each call it. Each then creates the document and fills fDoc, fDb and fRoot. Each destructor closes the document, resets fDoc and calls Host::Stop. Their Pass methods are near-identical loops. Each opens a CmdUtils::SequenceContext, creates one command of its boss per target, sets the codes on IQvStylingIntDataList and the source on IUIDData, gives the command a single-item list and processes it. The only real difference is that the multi-column loop also sets IBoolData to kFalse. That boss carries a whole-item flag, and the spline boss probably does not.

I want a protected base class in the header, PassDocument. It owns the host start, plug-in loading, the new document, its database and root, and the reverse on destruction. I also want a free function, PassEach, that takes the boss, codes, source and targets. I could extend StartHostWithPassPlugIns to return a document, but that leaves each session writing its own destructor and members. A base class ties the document's lifetime to the session in one place, and it makes copying impossible, which matters because closing the document twice would be wrong. For the flag, PassEach queries IBoolData and sets it to kFalse only when the command carries it. That way one function serves both bosses without a parameter saying whether the flag exists.

Teardown order is the subtle case. The spline session resets fAttrs and fTransparency before closing the document and stopping the host. Once its destructor goes away, those members are still destroyed before the base destructor runs, so they are released before the document closes and the host stops. The order holds without an explicit destructor. The sessions must drop their own fDoc, fDb and fRoot and use the protected ones. Their constructors then rely on the base having already made the document. They also drop the includes that only the old loop needed, and the header picks those up instead. The header comment should say that a Session is a PassDocument.

To check this, both benchmarks should still build and run, and each should report 100 and 1000 frames as before. The multi-column pass should still act on the frame with the whole-item flag off. The spline pass should run without needing the flag. Check on the 100 and 1000 target runs should still succeed. Session teardown should still close the document and stop the host cleanly after the interface pointers are released. Any other session built on the old function probably needs the same move, and that still needs a look.